Continuous reading speaks one sentence at a time, but the reading controller hears nothing back from speech when a sentence has actually been spoken. Reading should move on to the next sentence only once the current one is fully spoken. A sentence that is cut off must not trigger the next one.

Today the global SpeakString only takes a text and a spell flag. It always hands the dispatcher's Speak a null notify target and message 0, so nobody can learn when an utterance ends. The dispatcher can already report ends, since Speak accepts a notify target and message. So the smallest fix is to let SpeakString carry an optional ISpeechNotifyTarget and message, default them to nothing so existing callers don't change, and pass them through every branch: the repeated-character message, the spelled names, the single-character name and the plain text. Missing one branch would quietly lose an end.

Above this, the reading speech adapter gets a SpeakSentence that registers as the target and, on PostNotify, forwards only wParam 0 (spoken to the end) to a weak_ptr listener. The default for other speech never reports. The controller must post the tick itself for blank text, and it must detach its listener in its destructor, because the end arrives on the speech worker's thread. Tests should pin down three things: an end fires a tick, a cut-off sentence does not, and blank text ticks at once.